The sources no longer match the project's agreed clang-format style. Include blocks are split by stray blank lines, binary operators sit at the start of continuation lines, and constructor initializer lists and long signatures wrap inconsistently. Reformat everything so a formatter run makes no changes and real edits stay easy to see in review.

In this file, the include block has a blank line between db/query.h and platform/exception.h. That splits one sorted group into two, so the formatter treats them as separate blocks. In GetSequence's catch handler, the message concatenation wraps with the + at the start of the next line. The formatting rules I'm applying want the operator to stay at the end of the first line. Neither issue changes behaviour. The thrown platform::Exception still gets the same prefix, followed by either the known message or what() converted from UTF-8.

I'm treating this as a single formatting pass over the whole tree, not a fix to this one function. Other files get the same treatment. Initializer lists go one per line with a leading comma, trivial constructors lose their one-line brace bodies, and wide signatures are rewrapped to the full line width. I'm not changing any logic. A test can't meaningfully pin this down. The check is that the build stays clean, the existing tests still pass, and running the formatter again produces no further changes.